When the home folder is read-only, start-up already warns that the data folder could not be made. Closing the station-details dialog then shows a second message saying SharedUserPreferences.xml could not be written. The second message only repeats the first cause. The operator should hear about it once, and still be told when the file fails for some other reason.

Right now, frmStationID::Command1_Click hides the dialog and calls platform::reportUnwritten whenever the preferences file was not written. If start-up could not make the folder that holds the file, the operator has already seen "Unable to create directory." for that cause. The file's message then repeats the same problem in other words. Folder creation now records each refused folder and which causes were shown, so I can ask whether this particular folder's failure was already reported to the operator.

I take the folder from the XML file's path using QFileInfo(start::folders().XMLFile).path() and pass it to start::folderFailureShown. If that returns false, either the folder exists or its failure was silent, so the message still appears. The values stay in memory and the dialog closes either way. A test should cover two cases. First, an unmakeable data folder leads to exactly one prompt across start-up and saving station details. Second, a write that fails while the folder exists still reports the unwritten file.